Movies that drive themselves with timers do nothing today. Calls to setInterval, setTimeout and clearInterval have no effect, so animations and delayed actions written that way never happen. Properties stored on `_global` are not reachable as plain names either. These timers should run on the player's frame clock. An interval of 0 ms should fire every tick. A timeout should fire once, after enough frames have passed to cover its delay. Intervals should work both with a function and with an object plus a method name, and should pass on any extra arguments. A cleared interval must never fire. `_global` should be readable and writable, with a timeline variable of the same name taking precedence.

Today `Machine::globalFunction` only consults the table of single-argument global functions, so setInterval, setTimeout, clearInterval and clearTimeout fall through and return nothing useful. `kGlobalObjects` lists Key, Math, Mouse, Object, Stage, String and flash, but not `_global`, so `_global.g = 30` has no object to land on. I want both handled in the machine rather than spread across the stage. The timer calls get intercepted at the top of `globalFunction`, ahead of the function table, because they take several arguments and the table's functions only see the first one. `_global` gets an entry in `kGlobalObjects` so the existing member get and set paths serve it.

Each timer becomes a record in the state. It holds either a function or an owner plus method name, the trailing arguments, a period, a due time taken from `milliseconds()`, and a once flag for setTimeout. The records live in a map keyed by an id that increments, so they run in the order they were set. The method form is detected by a string second argument, which moves the delay to the third slot. A non-finite or non-positive delay becomes 0. A malformed call returns undefined. The stored values count against `kMaxScriptValues`, one for the timer plus one per kept argument, and so does running out of ids. Either limit halts the script, so a runaway loop of setInterval cannot grow memory without limit. clearInterval clamps its argument before casting to int, so huge finite ids cannot overflow, though a NaN id passes the clamp unchanged. When it erases a record, it gives the held values back.

A new public `runIntervals` collects the due ids first and then runs them. That way a callback that clears or adds timers does not disturb the iteration, and a timeout is dropped after it runs. The stage's per-frame loop has to call it once per tick. I still need to check where that fits next to `enterFrame`.

The test should pin the tick arithmetic. At 24 frames a second, a 100 ms timeout is not due after two ticks but is due on the third. The 0 ms function interval and the method interval with its extra argument both fire every tick. They do not fire on the frame that created them. A cleared interval leaves rotation at zero. `_xscale` becoming 0.33 shows that `g` resolves through `_global` while the timeline's `h` of 3 wins over `_global.h` of 5. A small helper that bumps a property of `s` keeps the bytecode readable.